Dialog constructors repeat the same two-line pattern again and again. A widget is created, then given an object name on a separate line. This is noisy and easy to get wrong. I want naming a child control at creation to take a single expression, applied the same way across all dialogs, including the alignment dialog's "To First Selected Frame" checkbox.

In the alignment dialog constructor, toFirstBox_ is built with new QCheckBox and then gets setObjectName("toFirstSelected") as a separate statement. The same thing happens in the label type, character info, frame, fill, line and find/replace dialogs. Those dialogs already use small helpers like NumberCombo, PlainButton and StyleBox, which create and name a widget in one call. I will add a generic Named helper that takes the freshly constructed widget and a name, sets the object name, and returns the pointer with its original type. A helper for each widget class would multiply the code. Returning the concrete type keeps members like toFirstBox_ typed as QCheckBox* without casts.

This file needs to include object_dialog_kit.h. The object name must stay exactly "toFirstSelected", because lookups such as findChild in tests probably depend on it. A test should check that the checkbox is still found by that name.